Asking for a rescan twice in a row can start two scans, and the second stops the first. This happens with a double click on the no-duplicates view's "Rescan the same folders", with Rescan chosen twice from the results screen, or with a second Rescan while the window is still shrinking on the interim screen. Any number of repeated requests should lead to exactly one scan. That scan should keep the choice made by the first request, such as all-out, and not the later one.

Today `restartScan` writes `m_bAllOutRescan` from the sender's text before it does anything else, so a second request overwrites the first request's all-out choice. `performRestartScan` refuses a request only while the results screen is animating or a welcome screen already exists. Between those states there are windows where a second request gets through. During the shrink, for example, the results are already gone and the welcome screen is not yet up, so a second restart proceeds and a second `startScanFolders` stops the first scanner. I will add `m_restartInProgress` to the window controller's private state. `performRestartScan` sets it, and `restartScan` and `performRestartScan` both refuse while it is set. `startScanFolders` clears it, because that is where the restart's scan actually begins. Keeping the guard on the window controller covers every entry point, since all of them pass through here. Per-button debouncing would miss the menu items. Clearing the flag in `startScanFolders` also means an ordinary new scan resets a stale flag.

I will also need a way to count scans, so I will add a counter `m_scansStarted`. `startScanFolders` increments it inside its transition callback, when a scanner is actually installed, and `scansStarted()` exposes it. I am adding accessors as well: `resultsScreenMenu()` for the results screen's menu side, and `welcomeCanStartScan` and `startScanFromWelcomeScreen`, which pass through to the welcome screen controller. The test should drive each entry point twice: the no-duplicates link, Rescan on the results screen, and Rescan on the interim screen with the first request made mid-shrink. It should assert exactly one scan start for each, and check that forced full-hash calculation from the first, all-out request is still in effect.